Several cells and screens in the exchange mall each keep their own private copy of a helper that builds the system font at a pixel size. The copies are identical. They also duplicate what the shared painted-row delegate already provides. Text should come from the one shared font definition so that all painted rows stay consistent and any later font adjustment happens in one place.

Today KVTGiftTableViewCell has its own systemFont(int) in an anonymous namespace. It makes a default QFont, sets the pixel size, and uses it for the orange title at 15 and the right-aligned time at 12. The same helper is copied into the orders cell, the address cell and the confirmation controller. PaintedRowDelegate already has font(int pixelSize, bool bold) with the same meaning, but it is protected. So the row structs, which are painted by their screens rather than by the delegate subclass, cannot reach it. That is probably why the copies exist.

I'll move font up into the public section of PaintedRowDelegate and update its comment to say row structs may use it too. Then I'll delete every local systemFont and call PaintedRowDelegate::font instead, adding the include where it's missing. The gift cell needs that include. I should check that the delegate's font builds exactly the same pixel-size font as the removed helper, so that sizes and metrics stay the same. Eliding in the orders cell depends on those metrics, so a quick render or metrics comparison at 12 and 15 would pin the behaviour.